Float helper functions go by several inconsistent names across the numeric core. Zero-testing alone is spelled IsZeroF in some places and IsZeroFloat in others, alongside unqualified Abs, Max, Sign, FloatFromInt and FloatToDouble. Callers should reach these helpers through one consistent qualified namespace, so that the naming is uniform and does not clash with the public IsZero-style tests.

The root-halving routine HalveToRoot tests the function value for exactly zero three times: at lo, at hi and at each midpoint. It does this through IsZeroF, which is one of several ad-hoc spellings of the same check. Other code uses IsZeroFloat for it. Abs, Max and Sign are called unqualified, apparently pulled in by a `using namespace detail` in the helpers file, and that can collide with the public IsZero(const Float&). I am moving every caller to the qualified fmath:: form: fmath::IsZero here, and fmath::Abs, Max, Sign, FromInt and ToDouble elsewhere. I am not adding yet another wrapper.

In this file the behaviour must not change. A zero at either endpoint still returns that endpoint immediately, and a zero at the midpoint still ends the loop. The header include changes and the using-directive is dropped where it appears. Any leftover uses of the old names still need a check so the build stays clean. A test should pin down root finding with exact zeros at lo, at hi and at a midpoint.